The file hook a walk calls on its threads gives no way to tell which thread is calling. Callers such as the largest-files search therefore need a separate thread-local-storage library to keep one heap per thread. I want the hook itself to say which walker is calling, so a caller can keep a plain per-worker slot. That lets us drop the library dependency.

Today MatchingFileHook receives the folder, the name, the FileStat and the FolderId, and nothing else. It may run on several threads at once, so findLargestFiles keeps its heaps in a tbb::enumerable_thread_specific and asks for the local one on each call. Each Walker::Thread already has a slot, but that is its index in m_threads, and it keeps growing when the walker falls back to one thread after a multi-thread attempt. So it cannot index a vector sized by the thread count. I am adding a separate worker number: i for the threads walkOnThreads starts, and 0 for the lone thread or the asking thread. The number always stays below the threads asked for, and the hook's first parameter carries it. GetTotalFileSize walks on the caller's thread, so it passes 0.

I am documenting the bound in the header so callers can size a vector by threadCount(). The range still needs a check against engine.threadCount(), which must be at least 1 for worker 0 to have a slot. Every lambda that matches the hook, including the hostile-walk tests, gets the extra parameter. While I am here, I am inlining stopped() in the header. A test should check that each worker index seen is below the thread count, and that the largest-files results are unchanged on one thread and on many.